Once a statement has used up its busy-wait because another connection holds the database, later statements should fail at once. Today a failing insert can still reset that state, so the next read waits the full limit again. That delay matters to callers.

Today retryWhileBusy clears m_heldByOther whenever its attempt reports no error. It returns at once on a non-busy error or while m_heldByOther is set, and otherwise keeps waiting against the wait budget. The trouble is that a successful attempt does not prove the file is free. Preparing a statement may succeed without reading the file at all, and retryWhileBusy is probably also used for such steps. So a failed insert can still clear the flag along the way, and the following values() call pays the whole limit again while the other connection still holds the lock.

I will drop the clearing from retryWhileBusy, which folds its success and non-busy checks into one early return. I will clear the flag only where a statement has really run: after runQuery succeeds, including inside a transaction, and after a transaction control statement succeeds. A test should show that after the budget is spent, both the failing insert and the read after it fail with the held error. The clock must stay at twice the limit. After ROLLBACK on the other connection, normal work should resume.